Creating a new, empty file still runs the helpers from when indexes outside the layouts were added wherever they were missing: one pass that makes them "if not exists", and a separate step for the unique grade index that opens its own transaction and deletes repeated grade rows from a table that was just created empty. Older files are now brought up to date by the list of missing indexes with progress, so for a new file these paths only add noise. A new file should get every index directly. Also, each missing index should count its table's rows once, not twice.

Today criaBancoVazio opens a dao::Transacao, creates every table of layoutsAtuais, and then calls garanteIndicesForaDosLayouts and garanteNotasUnicas. The first walks indicesForaDosLayouts, skips the unique ones, checks tableExists and runs sql(true), which yields CREATE INDEX IF NOT EXISTS. The second checks for the notas table and for the notas_matricula_ano index, then opens a second dao::Transacao inside the outer one, runs apagaNotasRepetidas and creates the unique index. For an older file the same work is done by indicesQueFaltam, which builds the statements with their step counts and weights for the progress report, and which already covers the unique index by wrapping the delete and the CREATE UNIQUE INDEX in BEGIN IMMEDIATE … COMMIT.

So in a file that was created a moment ago, all of that checking is wasted. Every table is new, none of these indexes can exist yet, and notas has no rows, so there are no duplicates to delete. The nested Transacao also worries me. Whether dao::Transacao can safely sit inside another one still needs a look, but even if it can, a new file does not need it.

The plan is to drop both helpers and, inside the existing transaction in criaBancoVazio, run i.sql() for every entry of indicesForaDosLayouts, the unique one included. I could keep garanteIndicesForaDosLayouts and only trim it, but then it would still skip the unique index, and a second path would still be needed for that one. One loop with the plain statement is simpler and says what is true: in a new file, every index is simply made. With no caller left that needs "only if missing", the seFaltar parameter of IndiceForaDosLayouts::sql goes too, in both the declaration and its comment in the header, and sql() always returns the bare CREATE [UNIQUE] INDEX. apagaNotasRepetidas stays, because indicesQueFaltam still uses it. The comment on the notas entry in indicesForaDosLayouts named garanteNotasUnicas, so it should point to apagaNotasRepetidas instead.

The edge case is the tableExists check that the loop no longer makes. Without IF NOT EXISTS and without that check, an index on a table that layoutsAtuais does not create would make the statement fail and abort the creation of the file. So I need to confirm that historico, notas and every other table named in indicesForaDosLayouts is in layoutsAtuais. A failure there would at least be loud, which is better than an index that is silently missing. I should also search for any other caller of sql(true) or of the two helpers before I remove them. The compiler will catch a stale sql(true) call, since that overload no longer exists.

While I am in indicesQueFaltam, each missing index calls linhas(tabela) twice, once for the steps and once for the weight. linhas probably counts the table's rows with a query, and on a large file that is a full count paid twice. I will take the count once into a double n and use it for both values, for the ordinary indexes and for the unique grade index alike. The results do not change; only the work does.

A test should create an empty file with criaBancoVazio and check that temIndice is true for every name in indicesForaDosLayouts, notas_matricula_ano included. It should also check that indicesQueFaltam on that file returns nothing, so a new file is never offered an update. A test with an older file that lacks the indexes and has repeated grade rows should still see those rows removed and the indexes made through indicesQueFaltam.